Each self-drawn window currently builds its own white backing image and draws the bevelled frame on it separately. That repeats setup code and invites mistakes on high-DPI screens. The windows should share one way of getting a correctly scaled, framed white canvas, so they look the same and stay crisp at any device pixel ratio.

WindowLook already gives the shared look: the Background colour and DrawFrame, which paints the bevel and, on the status strip, the grip dots. What it lacks is the step every window does before painting its contents. That step is to make an image the window's size, scale it by devicePixelRatioF, set the image's ratio, fill it with Background and draw the frame. I'll add FramedImage(const QWidget&, bool gripDots) to do all of this and return the QImage. The header gets a QWidget forward declaration and includes QImage. The source file includes QWidget.

The image is sized in device pixels, window.size() * ratio, but painted in logical coordinates from QPoint(0,0). The exclusive-right QRect convention holds because rc is built from the window's logical size. Antialiasing stays off so the one-pixel bevel lines and dots fall on whole pixels. Fractional ratios round the device size, which is probably fine. The callers that draw their own frame still need a look so they can switch over. A test should check the image's pixel size and devicePixelRatio at ratio 2, and the colour of a frame pixel against Background.